The logger test file draws static-analysis warnings, and they clutter every lint run. One helper formats a timestamp into a raw C char array. A test grows a vector of threads without reserving space first. Another test compares a file size against an int-typed arithmetic bound. Please clean these up so the test file lints cleanly, without changing what any test checks or how the timestamp string looks.

localNow() fills a raw char text[32] with strftime and builds the string from text and the returned length. A modernize or bounds-style check flags C arrays, so I'll switch to a zero-initialised std::array<char, 32>. strftime gets text.data() and text.size() in place of sizeof, and the std::string is built from data() and length. That needs <array> among the includes. Capacity stays at 32 bytes and the format string is unchanged, so the output is identical, including the millisecond suffix from to_string(1000 + tv_nsec / 1000000).substr(1). The full expression is long, so I'll wrap it.

In ProcessesAndThreadsLoggingAtOnceLoseAndTearNoLine, each child builds a std::vector<std::thread> with emplace_back in a loop of known length. The performance check wants a reserve, so threads.reserve(kThreads) goes before the loop. The rotated-file size bound is kRotateSize + 128 * 1024, where 128 * 1024 is computed in int before it meets the uintmax_t side, which triggers an implicit-widening warning. I could cast or use a literal suffix. Writing std::uintmax_t{128} * 1024 makes the type explicit and matches size. Nothing here should change behaviour, so the existing tests are the check. The timestamp format and both size assertions (EXPECT_GE and EXPECT_LT on the .1 and .2 files) must keep passing as before.